The C++ sources are formatted inconsistently by hand. Long signatures are wrapped at a narrower width than the rest of the code uses. End-of-namespace comments carry one space in some files and two in others. Switch cases put the statement and `break` on the label's line. Some short functions sit on a single line.

We want the whole tree, headers and sources alike, to follow one agreed formatter style at its wider line limit, with no change in behaviour. That way later changes produce diffs that show only real edits, not whitespace churn.

Right now the command-line file mixes layouts. `ToUtf8` is a one-line function body. The `||` chain in `CommandPasswd` breaks after every call. `ParseInvocation` and `RunCli` wrap their parameter lists onto a second line. The `Commands()` table packs a name, handler and option list onto the line with the opening brace, then continues with the help text. The other files show the same drift. `RunCli`, `GeneratePassword` and `FindTagValues` declarations are wrapped early. `} // namespace` has one space before the comment in places. Trailing comments after `kOpeningSize` and `kClosingSize` are padded with three spaces instead of two. `AppendQuoted` puts each `case` on one line. Nothing about behaviour is wrong; the problem is that no single style is enforced, so every hand edit drifts further.

I'd rather run the formatter over every file once than fix lines by hand as I touch them. Touching files piecemeal keeps re-wrapping unrelated lines in later changes, which is exactly the noise I want to stop. Doing it in one pass, as a change that carries nothing else, keeps it easy to review and easy to skip when reading history. Declarations in headers and their definitions must be reformatted together, for example `RunCli` and `GeneratePassword`, so they keep looking alike.

I expect a few results to look odd, and I accept them. In the `Commands()` initializer, each entry ends with a long concatenated string literal. Because of that the formatter puts the name, the handler, the option list and the help text each on its own line. That is longer but uniform, and the help text itself must not change by a single character. The `kEntryFieldTags` array gets re-bin-packed into wider rows, which is harmless; the order of the 26 tags must stay the same. The lambda `restMatches` collapses to one line because it now fits. Short case labels expand to three lines each. Comments and string contents must come through untouched.

The work covers more than this file. It also needs the header that declares `RunCli`, the password generator's header and source, the tag-parsing header and source, the registry tree source, and probably whatever else the formatter touches. The style settings themselves need to live where the formatter and editors pick them up. I still need to check whether any build or CI step already runs a format check, and whether it needs updating.

No new behaviour means no new unit test. The existing tests should pass unchanged, and a build with warnings enabled should stay clean. What would pin this down going forward is a format check: running the formatter in dry-run or check mode over the sources should report no differences. Then the next change that drifts gets caught before it lands, instead of piling up into another sweep like this one.